Tests reach into the main window by its designer-generated control names, such as Label8 for the receive command, Label2 for the help line and Text1 for the status line. Those names say nothing about the controls' role, and every test breaks if the form is renamed or restructured. Tests should refer to these controls by their role instead.

This file is a performance check. It clicks `form.Label8` to start a mail receive, then times how long the results take to arrive. Other tests use `Label8`, `Label2` and `Text1` the same way. That ties them all to the form's opaque member names. Nothing in `Label8` tells a reader it is the receive command, so I want one shared test-support place that hands back the receive command, help line and status line by role.

I'll use small free functions in the `hm::test` namespace rather than public accessors on `MainForm`. That keeps test-only naming out of the production class. Each test file includes the new header and pulls in the names it uses. Here that is only `receiveCommand`, and the click stays the same apart from its target. The timing and stall logic around the click needs no change. Existing tests should still pass unchanged, since the helpers return the same widgets the old member references did.